A progressive JPEG can repeat its scans without end, and today the loader keeps decoding a file like that for a very long time instead of giving up. Real encoders use a few dozen scans at most. Such a file should be refused quickly with a clear error that names the file and says it has too many scans. A test should cover this.

Right now the JPEG decoder hands the whole buffer to libjpeg and decodes every scan it finds. Nothing counts those scans. So a file whose last progressive scan is repeated thousands of times makes the decoder do all that work before it returns. I want a hard cap of 1000 scans, well above any real encoder, and an error past it. The clean place for the check is libjpeg's progress monitor. When its hook runs on a decompressor I can read input_scan_number. Once that goes over the limit I write "more than 1000 scans in a progressive JPEG" into the error manager's message and longjmp out through the same jump buffer that failJump uses. Then the existing failure path reports it, with the file name in front. Because the progress manager has to live as long as cinfo_, it becomes a member. I attach it once the decompressor is created.

The test encodes a small progressive picture and finds the last SOS marker. It drops the EOI, appends that scan 1200 times, puts EOI back, and expects decodeJpeg to throw PictureError with "scans.jpg: more than 1000 scans in a progressive JPEG".